Stopping a voice with a shorter fade while it is already fading out makes it jump back up to full level and then fade again, which is audible as a bump. A sooner stop should carry on down from the level the voice has already reached.

In `Mixer::apply`, a stop with a nonzero fade sets `fadeLeft` and `fadeTotal` to the new length when the voice is not fading yet. It does the same when the voice is fading but `fadeLeft` is larger than the requested frames. The level seems to follow `fadeLeft` over `fadeTotal`, so resetting both to the same value puts the voice back at full level. I keep the first-fade branch and the case where a longer request is ignored. In the sooner branch I set `fadeLeft` to the new count and scale `fadeTotal` by the same factor. The ratio is then unchanged and the fade steepens from where it is. I do this rather than storing a float gain because the voice already works in frame counts. The product goes through 64 bits so a large `fadeTotal` cannot overflow. `fadeLeft` is above a nonzero `fadeFrames` here, so the division is never by zero. Integer truncation may leave the level a hair off.

The test should fade a voice over 1000 frames and play 500 of them. It then asks for a 100-frame stop. The first new sample must not exceed the halfway level. Sample 99 must be nearly silent and sample 100 must be exactly zero.